Downloads always use a single connection, even though the request already has a connection count (1 to 16). Large files from servers that answer range requests should be split across several connections at once, and small files or servers without ranges should stay on one. A resumed `.part` left with gaps by such a download must continue by filling those gaps, not by starting over. A full disk should show up before the first byte arrives, not near the end. Cancelling or closing must stop every connection. Progress should report how many connections are fetching right now.

Today `Run` sends one GET and streams the body into the `.part` through `write_`, checkpointing `WrittenFromStart(received)`. It resumes only from `onDisk.PrefixEnd()`, and only when that is above zero (`existing > 0` gates both the Range/If-Range request and the `resumed` flag). `request_.connections` is never read. A record with a hole at the start, or bytes scattered after a gap, gives no resume at all or resumes from the prefix and throws the rest away.

I'll drive several connections from a separate segmented fetcher that owns the plan, the extra requests and the checkpoints. `Download` hands it the first response, which is already streaming, plus the offset, total, URL, part file, `onDisk` and the checkpoint limits, along with the request's agent, referrer, timeout and connection count, the validator and its check, the write seam and a progress callback. Reusing that first transfer avoids wasting a request and keeps the If-Range check done once in `Run`. The fetcher needs `SameVersion`, `ValidatorsOf`, `StatusCode`, the Content-Range parser and the errno/network error mappings. So I'll move them out of this file's anonymous namespace into shared header code instead of duplicating them. Resuming becomes "the record has a validator and `onDisk` is non-empty", so a record whose first byte is missing still resumes, with `Range: bytes=0-`.

I only go segmented when the total is known, the file is not already whole, and ranges are served (a 206, or `AcceptsByteRanges` in the headers). Then either `connections > 1` and the total is at least `kMinimumSegmentedSize`, or the on-disk ranges differ from a plain prefix of `received`. The gap case applies even at one connection, because a single stream from the prefix end would rewrite bytes already there and the checkpoint logic only knows prefixes. Otherwise the existing single-stream loop runs unchanged, and I set `progress.connections` to 1 for it. The fetcher reports received bytes and live connections through a callback under the shared mutex. `FetchSegments` and `finish` both zero the connection count.

Cancel and the destructor must reach every connection, not just `shared_->transfer`. So `Shared` holds a pointer to the running fetch, and both paths call its `Stop()` under the mutex. A cancel can land between starting the first request and registering the fetch. To cover that, I check `cancelled` and `abandoned` right after registering, and stop the fetch at once if either is set. On failure, a cancel still wins: the `.part` is removed and the finish is clean. Otherwise the outcome's error, errno and HTTP status are recorded.

Before any byte is written, when the total is known and the file is not whole, I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`. That way a full disk fails early with `FileErrorFor`, and the file length still shows only what was written. Filesystems that cannot reserve (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`, `ENODEV`) are treated as success, and `EINTR` is retried. Because the write seam may now be called from several threads at once, its documentation has to say so, and test fakes of it must tolerate that.

Tests should cover these cases:
- A large ranged file uses more than one connection and ends byte-identical.
- A small file, or a server without range support, uses one.
- A `.part` with gaps resumes and fills only the gaps, including one missing its first bytes.
- A changed validator restarts the file from scratch.
- Cancelling mid-fetch removes the `.part`, while destroying the download keeps it.
- A failing allocation or write gives `kDiskFull`.
- A range request failing during the fetch surfaces its HTTP status.
- The connection count reads 0 once the download finishes.